The error-mapping source for OpenRouter failures does not follow the project's formatting style. Several lines run well past the column limit used elsewhere, and the include block has a stray blank line between the Qt headers and the standard headers. The code should be reformatted to match the project-wide style applied to the other service files, with long lines wrapped and includes grouped consistently. Behaviour, messages and status handling must not change. The goal is to keep diffs clean and reviews focused on substance.

The file maps HTTP statuses and provider messages into ORError kinds and builds user-facing text in message(). It works, but it was never run through the formatter the rest of the service layer now uses. Several lines are too long for the column limit. These are the daily rate-limit message, the server and badRequest messages with their chained arg calls, the 400 check that looks for "no endpoints" or "not a valid model", and the 429 daily detection. The include block also has a blank line between QJsonObject and cmath, while the formatter groups them together. The neighbouring files for the stream parser, the model JSON, the catalogue filter and the client are being reformatted the same way, so this one should match.

I could rewrite the conditions, for example by pulling the keyword lists into a helper that tests any match. That would be a behaviour-bearing refactor hidden inside a style pass, though, so I'll leave them alone. I'll just let the formatter wrap lines. The arg calls move onto continuation lines, boolean operators lead the continued line, and the daily check regroups so "per day" and "daily" share the second line. Operator order and short-circuiting stay identical. Every string literal stays byte-for-byte the same, including the %1 placeholders. The websiteHost and whole(*m_retryAfter) arguments are still attached to the right literal.

No logic changes, so no new test is needed. The existing tests for fromHTTP and message() should still pass unchanged. Those tests should cover a 400 with "no endpoints" mapping to modelUnavailable, a 429 containing "per-day", "per day" or "daily" setting the daily flag, and the exact message texts for the server and badRequest statuses. The formatter config itself probably still needs a look, to make sure it is checked in and applied project-wide.